The TLS client stream copies every byte twice on its way through. Incoming bytes are read from the socket into the stream's own buffer, then copied into OpenSSL's. Outgoing records are appended to a pending buffer and only reach the socket on the next flush. For a relay moving bulk data in both directions, this is wasted work.

I want bytes to move directly between the socket and OpenSSL's buffers, with copies made only when there is no other way. Records in both directions must still arrive whole and in order, and failures must still be reported.

`queue()` should become a `write()` that sends at once. It should let a writer say that more data follows, so that a run of records still goes out in one socket write.

Today the stream's BIO is a pair of staging buffers. `stream_bio_read` copies from `input`, which only `fill()` refills. `fill()` tries `read_some` and then `async_read_some` into a 64 KiB vector. `stream_bio_write` appends to `pending`, and only `flush()` hands that to the socket, swapping it with `sending` while it waits. `queue()` runs `SSL_write` into `pending`, and `write_all()` is `queue()` plus `flush()`. Every record therefore passes through an extra buffer each way.

On the read side, I let the BIO read the socket itself with a scatter read. The first buffer is OpenSSL's own, capped at `kDirectRead`. The second is `input`, past a `kDirectRead`-sized room at its front.

With `SSL_set_read_ahead` on, OpenSSL asks for more than one record. If it got everything, it would keep moving the leftover to the front of its buffer record after record. So I track record boundaries from the headers: a 5-byte header whose last two bytes give the body length. I hand OpenSSL only the rest of the current record plus the next header. A header split across reads has to be followed too, which is why the partial header is kept.

Whatever the direct read brought past that allowance is copied back into the room in front of `input`, ahead of the rest. `fill()` then only needs to wait asynchronously: it runs after OpenSSL reported WANT_READ, so the BIO has just tried the socket. Its bytes land at `kDirectRead` as well.

On the write side, the BIO writes the record straight to the socket, with whatever is still in `pending` gathered in front of it so that order holds. Only the part the socket refuses is kept.

I considered returning "retry" from the BIO on a full socket, but that would make OpenSSL wait. `SSL_write` retries must repeat the same buffer, and a read that has to answer with an alert could meet a half-written record. So the BIO always accepts the record and keeps whatever the socket did not take.

Records are also kept while `flush()` has a write in flight (`sending_now`), so that they queue behind it. They are also kept while a writer is gathering (`more_follows`), so a run of full buffers becomes one socket write.

Because the BIO cannot return a socket error through OpenSSL cleanly, I latch `write_error` and `read_error`. `output_pending()` counts a latched write error so that `flush()` reports it. `write()` checks for an earlier failure before it starts. `failure()` prefers "tcp read: ..." when the socket read failed, and `read_some` then avoids prefixing that with "tls read". Errors like `would_block` and `try_again` must not be latched. EOF is still passed to OpenSSL as 0, so a missing close_notify stays an unexpected end.

Other code has to follow. The header comment and the API need updating: `queue()` becomes `write(data, more_follows)`, and I expose `output_pending()` and `ready_to_read()`, the latter from `SSL_pending`. The relay's game-to-server loop has to switch from counting queued bytes to asking `output_pending()`. It probably also wants to pass `more_follows` for full buffers. `write_all()` simply calls `write()` and then `flush()`.

A test should push records of every size through the tunnel, from one byte to 16384 with small ones mixed in, written together so that one socket read spans many records and ends inside one. At the same time, pieces of many sizes should go the other way. Small send and receive buffers make the socket take writes only in part. The test must check that both directions arrive byte-for-byte, in order, and end cleanly.